Several test files each define their own class that records the events a command sends to its window. One is the unanswered-reply fault test, which has a GameEvents class with its own mutex, condition variable and wait loop. These copies differ in small ways: one stores "event payload" strings, one stores JSON objects, and one keeps strings only. They should all use one shared recording helper so that fixes and waiting behaviour live in a single place, and so that expected event lists look alike across tests.

Today the fault test defines a local GameEvents that implements commands::EventTarget. Its emit appends the event name, a space and payload.dump() to a vector under a mutex and notifies a condition variable. until_ended waits up to 90 seconds until the last recorded entry is exactly "game_status_changed false", then returns the strings. The expected list holds flattened strings. The one for game_status carries JSON quote marks inside the string, and game_ended carries "null". That ties the test to the dump format. The launch tests and the log relay test carry near-identical copies with different storage types, and the hash-list tests pull a RecordingTarget from a fixture header of their own.

I'm moving these tests onto a shared test_support::RecordingTarget that records (event, payload) pairs. Its wait_for takes the event name, the payload to match, how many matches to wait for, and a timeout. Here I call it with "game_status_changed", false, 1 and 90 seconds, which keeps the old bound. One difference: the old predicate only looked at the last entry, while the new call counts matching events. With a single launch both should end in the same place, but if something were emitted after the final status change, the new wait would still return. The equality check would catch that. The expectations become Event pairs with real JSON payloads, including nullptr for game_ended and a plain string for game_status. I'm glad to drop the dumped-string matching.

With the class gone, the mutex, condition_variable and chrono includes may no longer be needed here; that still needs a look. The test still has to pin the exact four-event sequence and that get_game_status reports false afterwards. The other test files switch over the same way, and the no-op sink becomes NullTarget.